Across the code-table screen tests, including the district (Chiku) screen tests, every step that loads a row repeats two lines: type a code over the code box, then press Return in it. This pair recurs many times per file, hides what each step is about, and lets the copies drift apart, for example by someone pressing Enter in the wrong box. Tests should state the intent, "the user enters this code", in one readable step that means the same thing everywhere. The behaviour under test must stay exactly as it is.

Today the Chiku tests load a district the long way. Each time they call typeOver on f->ebox(0) with a code such as "4", "1", "3" or "6". Then they call press on the same box with Qt::Key_Return. I count six such pairs in this file, in the opening test, the branch-stepping test, the save-guard test and the two delete tests. The generic code-table flow tests and the twelve-screens parameterised test use the same pair many more times. Nothing is broken. The pattern is just noise, and it invites a slip, such as pressing Return in ebox(1), that would quietly test something else.

I'll put a small helper, enterCode, next to typeOver, press and click in the shared test helpers. It takes the form and the code text and performs those same two actions. It takes a CodeEntryForm reference rather than a bare QLineEdit. That way the name says "load this code on this screen", and a caller cannot point it at the wrong box. This means the helpers header has to include the codes' common header to know that type. Chiku_frm has to be usable through that reference, which the calls here probably rely on, and that is worth confirming when it builds. I prefer a named helper over a local lambda in each file, because the same pair appears across several test files.

Not every typeOver on ebox(0) is a load. In SavesOneRowAndGuardsItsCode, and in the Bukai "never writes onto a row the user did not load" test, the code is typed over after loading and not followed by Enter. That step is the point of the test, so it must stay a plain typeOver. Only pairs that end in Return become enterCode. The odd-input case, "A1" in the Bukai flow, keeps working because the helper passes the text through unchanged.

This is a pure refactor, so the tests should assert exactly what they did before. Examples are newFlag, the combo data 3, the postal code "070-0001", the row counts and the message texts. Any change in outcome would mean the helper is not equivalent. While I am in the twelve-screens test, a PrintTo for its Expected cases would make failure listings name the screen rather than dump raw bytes.